The framework layer reaches straight into the program's own res/ tables. It calls res::FindMenu, res::IconXpm, the string lookups and res::VersionString, and the --help text is hard-coded with this program's wording. So the framework cannot serve any other program. I want a program to hand its menus, icons, strings, dialogs, version and help text to the framework as one registered set. The framework then reads only that set and still works sensibly when parts are missing.

Today the shared resource-types header has shapes for controls, dialog templates, menu items and string entries. Icons live as XPM lines behind res::IconXpm, and the version struct is declared on the res side. A menu bar is only a bare span of popups returned by res::FindMenu. For the framework to look things up in a registered module instead of in res, every kind of resource it consumes needs a Qt-free shape in the platform namespace. So I'm adding three: a menu resource pairing an id with its popups, an icon image keyed by id and size with its XPM lines, and a VersionInfo with four-part file and product numbers plus the property strings. res::Version then returns platform::VersionInfo.

Moving VersionInfo rather than keeping it in res is what lets AfxWinMain fall back to internalName when argv[0] is absent. It also lets --version print the formatted file version, or an empty string with no version registered. The same header must gain std::array. The program tests should move to the ProgramResources lookups. They need to pin down that FindMenu(128) and the dialog ids resolve to the same tables, and that unknown ids resolve to nothing.